The app forgets everything about a board once it drops off the network, and users have nowhere to keep their own labels, tags or notes for the boards they manage. They want to see the remembered boards, annotate them, and remove ones they no longer care about. They also want to choose which events raise an alert: a board going missing, a board coming back, a new board appearing, and whether alerts apply only to labelled boards. Exports should include the user's label, tags and note, and should also cover boards that are remembered but not currently seen. Inventory storage problems should appear alongside the discovery status.

Today the command table offers discovery_status, export_boards and a few table commands. export_boards takes the live BoardMap, picks boards with boards_with_ids in page order, and writes them as CSV or JSON. The inventory of remembered boards is not part of the export. The shell has no command that reads or edits the user's notes, and none for alert preferences. Since the user works only through these commands, I have to add commands here and pass the inventory into the export path.

On the export side, export_boards gets the Inventory and builds rows with export_rows(get_boards(boards), inventory.list(), ids) in place of the bare Board list. A row carries the board plus label, tags and note. Inventory entries can describe boards that are no longer live, so the export tests expect an id such as "m" to resolve from the inventory, while unknown ids still drop out and duplicates appear once. The CSV gains Label, Tags and Note columns, so the export test's expected output changes with it.

For the new commands I follow the existing pattern: validate arguments synchronously with CommandCall helpers and call.fail, then run the work in call.task. set_board_notes requires id, and label, note and tags are optional. A missing argument and an explicit JSON null both mean "not given", so I add optional_string and optional_strings, which return nullopt in those cases and otherwise defer to string and strings. Type errors keep the existing wording, for example "must be a string" and "must be an array of strings". The inventory probably trims the label, since the test expects " rack-1 " to come back as "rack-1". After a successful set I emit "inventory-changed" carrying the updated view and return that view. inventory.forget returns an optional fresh view, because the board may still be live and stay listed. I emit the change with that view if there is one, plus the forgotten id, and return null. An unknown id surfaces the inventory's error, which is "No board with id a".

Alert settings need four booleans, all required. A small alert_settings helper loops over name/field pairs and reports a missing argument or a non-boolean with the same phrasing as set_table_sort, "must be true or false". set_alert_settings resolves settings_path. It writes to disk first and only then calls alerts->store, so the in-memory value never gets ahead of the file when the write fails. get_alert_settings just loads the current value. I assume state.alerts is an atomic-like shared holder, which still needs a check.

discovery_status should also report inventory trouble. When inventory.problem() returns something, I append inventory_status of it to the statuses. I capture the inventory by value in the lambda, as the other tasks do, which assumes Inventory is a cheap shared handle. That should be verified.

Tests to write or update: the argument-error table for each new command, including a non-boolean new_board. A round trip that sets notes, checks the trimmed label, listed=true, one inventory-changed event and matching get_inventory output, then forgets the board. The export test with label and tags filled in, checking the extended CSV. Other callers of boards_csv, boards_export_json and boards_with_ids need updating to the new row type.